A trigram search with no posting cache still decodes every kept trigram's full posting list across all shards into one vector per trigram, and only then intersects those vectors. For common trigrams this holds far more document addresses in memory than the final candidate set. When nothing will be cached and the work fits on one thread anyway, the candidates should come out the same but without ever holding any trigram's whole document list at once. Peak memory for such searches should then track one shard's worth of postings.

Today gram_candidates builds, for each kept trigram, a shared vector of DocAddr from ShardSet::posting_union over all of that trigram's lists, either taken from the cache or decoded fresh. It then intersects those vectors. The whole vectors are worth holding when a cache will keep them for later searches, or when decoding runs in parallel per trigram. With no cache and a byte total small enough for one thread (ws.size() == 1 or bytes < kParallelGramBytes), they are just temporary memory. So in that case I want an intersection that walks shard by shard. Each group's lists are in ascending shard order, so one cursor per group can advance to each shard in turn. I decode that shard's lists and union them with append_sorted_union when there are several. Then I intersect into an accumulator with std::set_intersection and emit {shard, doc} for whatever survives. Scratch vectors are reused across shards.

One subtlety: once the accumulator for a shard is empty, I could skip decoding the remaining groups. But decode_doc_ids is where a damaged list gets recorded, and skipping it would change what corruption gets noticed compared with the whole-list path. So I still decode and only skip the set work. A group with no list for a shard yields an empty span, which correctly empties that shard. An empty groups span returns nothing.

In Engine, I hoist the byte sum into a one_thread flag, call posting_intersection and then keep_visible when there is no cache and one_thread holds, and reuse one_thread for the existing branch. Tests should compare results against the old union-then-intersect path across several shards. They should cover groups that skip shards and a group with several lists in one shard. They should also check that a damaged list is still reported when an earlier group has already emptied the shard.